The CPU device's per-thread state is split across separate thread-local variables: the current device, the last error, and the running block's context. A block fiber cannot carry its own copy of this state. It should live in one per-thread record that a fiber can hold and swap as a whole, without changing device or error behaviour.

Today this file keeps the current device in its own file-local `current`, marked `CPUDEV_THREAD_STATE` (initial-exec TLS, because the layer is dlopened and must fit the small static TLS block). The error file keeps `last_error` the same way, and the block context probably lives in a third such variable. Three scattered thread-locals mean a fiber running a block would need to save and restore each one by hand. One `ThreadState` struct, declared once in the thread-state header as an extern `thread_state`, can be swapped in a single step. It also still fits the static TLS budget, since it is only a few words.

In this file, `current_device` checks `thread_state.device` against `device_count()` before writing it out. `adopt_device` writes `thread_state.device`. The default of device 0 is unchanged. Elsewhere, `fail` and `cudaGetLastError` need to move to the struct's `last_error` field. The block-context users need to move to `thread_state.block`, and the single definition of `thread_state` still needs a home, probably in block_fibers.cpp. Tests should check that the device choice and the last error stay per-thread, that reading the last error clears it, and that both keep working across a fiber switch.